The recently added production-station code (the `--production` option wiring, its `--log` option, the defaults-restoring loop, and the station's request and report structs and setup code) does not follow the project's clang-format style. Line breaks and trailing-comment alignment differ from what the formatter produces. This probably makes a format check complain and leaves noisy reflows for the next person who touches these files. The code should be brought in line with the formatter's output, with no change in behaviour, help text or option names.

In this file, the option table registers `--production` by wrapping the whole `app.add_option(...)->type_name("FILE")` chain inside `production(...)`, which sits inside `ops.push_back(...)`. The breaks fall after `production(` rather than after `push_back(`. The `--log` registration keeps its help string on a continuation line. In `restore_defaults`, the initializer list of member pointers (`&Options::align` through `&Options::serial_format`) is split across three lines in a way the formatter does not choose. None of this is wrong, but it is not what clang-format emits, so running the formatter would rewrite it anyway.

The fix is to let the formatter reflow these spots and to change only whitespace and line breaks. The Chinese help strings, the option names, the `type_name` values and the order of fields in the defaults loop all stay exactly as they are. The loop still copies a default into a field only when that field is empty. The companion files get the same treatment. In the station structs, trailing comments are re-aligned. In the setup code, the `ArgumentError` message, the `Setup::firmware` initializer, the `SerialCounter` construction, the `OcdProcess` lambda call and the `ChipSeen` return are rewrapped. Reformatting by hand instead would invite drift the next time someone runs the tool.

No test has to pin new behaviour here, because there is none. What matters is that a format check passes over these files and that the existing option-parsing and production tests still pass unchanged. The production tests being added alongside probably exercise this same wiring end to end, so they double as a guard that nothing moved but whitespace.